The helper that checks optional record fields against the name length bound has the same name, fitsName, as the project-wide check for plain strings. Because of that, everything after it in this file has to call the general check as duvuved::fitsName, and a missing qualifier could quietly pick the wrong overload. Please give the optional-field check its own name so that plain fitsName works again without qualification. Also bring this file, and the catalog file section and its tests, in line with the project's clang-format style. Behaviour must stay exactly the same.

Today the file defines a local helper fitsName taking a std::optional<QString>. It returns true when the value is absent and otherwise defers to the general name check. That general check probably lives in an enclosing duvuved namespace. Once the local overload is declared, unqualified lookup for fitsName probably stops at the inner scope and sees only the optional version. So specimenFits, the station and categories checks, and the helper's own body all spell out duvuved::fitsName. Without the prefix, a QString argument would probably convert to std::optional<QString> and land back in the local helper. Inside the helper that is endless recursion. allFitName escapes this only because it comes before the local declaration.

I'd rather rename the helper than keep the qualifiers. The qualifiers hold only as long as every future caller remembers them, and an omission still compiles. A name like absentOrFitsName also says what the function accepts, which plain fitsName hid. Moving the helper into another namespace or making it a lambda would work too. But that just moves the clash, and it is used three times in membersWithOverlongTexts, so a named function is still worth having.

With the rename, schemaVersion, createdAt and lastModifiedAt go through absentOrFitsName. Every duvuved::fitsName in the file becomes plain fitsName: in the helper's body, the shape type check, station, and the categories lambda. One edge case needs care. imageFilename uses fitsText, not the name check, so it must keep its own inline optional test. The rest is formatting only: reflowed all_of and customSpecies calls here. In the catalog section and its test there are a reordered include, a reflowed toast message and reflowed test data strings. None of it changes tokens.

Existing tests should pass untouched because behaviour does not change. Some tests are worth having. A record with an absent createdAt must not be reported. One with an over-long station or category id must be reported under that key. An over-long shape type must make specimenFits fail. Together these show that each call still reaches the intended check.